When the conversion follows the build, a large scene's polygons are held twice. The BSP tree keeps the root's full polygon list and every node's lists until the end, while the 3DO tree is built beside it. Memory should shrink as conversion proceeds, except when a hook still needs to read the finished tree.

Today BuildAndConvert takes the plan from PlanForCurrentLog as a const value, and the build always copies the root's polygons into its children, so the root's list survives the build. That copy exists for the preview and the dumps. BuildWhileConverting then calls convertNode, which leaves the BSP tree as it was. Every converted node keeps its polygons, and the root's list holds the whole scene a second time. When the conversion follows the build and nothing else reads the tree, both are waste.

I make the plan mutable and set keepRootList to true only when the build does not follow, or when options.afterBuild is present. The build then moves the root's polygons instead of copying them and releases the root list. In the following path I pass ConvertedNodes::Free unless afterBuild is set, so each node's lists go once the node is converted. The build still reads child pointers of a published node, so freeing must spare those. That is why convertNode now takes a non-const BSPNode.

The non-follow path keeps the root list, because the preview probably reads it. Tests should pin two things. With a hook, the tree must stay intact. Without one, the root list and the converted lists must end up empty.